The tray's context menu only ever shows English. Every label is a fixed literal: "Start break now", "Snooze 5 minutes (%1 left)", "Resume breaks", "Pause breaks" and its "For 1 hour" and "Until tomorrow" choices, "Settings…", "Check for Updates…" and "Quit Quorvantel". A loaded translation has no effect on them. We are preparing the app for localisation, and the tray menu is one of the most visible surfaces, so its labels need to pick up the user's language like the rest of the UI. Icons, shortcuts, enablement rules and the snooze count should not change.

Right now makeContextMenu and its helper pauseSubmenu build each MenuEntry with QStringLiteral. That embeds the English text at compile time, bypasses Qt's translation machinery, and lupdate never collects the strings. The first row, in.statusText, comes in from the caller, so it isn't this file's job. The remaining labels are the problem.

These strings are produced inside free functions in a namespace, not inside a QObject subclass, so tr() isn't available. I'll use QCoreApplication::translate with an explicit context. I'll use "Tray" because the accessible name for the tray icon is moving to that same context in the header next door, and the menu belongs to the same surface. Keeping one context lets translators see the tray strings together. The command line, onboarding and notification strings are getting their own contexts ("CommandLine", "Onboarding", "Notification"), so the pattern is consistent. QT_TRANSLATE_NOOP isn't needed here, because the menu description is rebuilt each time it's requested, so translating at build time picks up the current translator. The file needs QCoreApplication included.

The snooze label is the one with a placeholder. It has to stay a single translatable source containing %1, with .arg(left) applied after translation, so translators can move the number. Concatenating pieces would break word order in other languages. The ellipsis characters in "Settings…" and "Check for Updates…" stay as the real "…" character in the source text. I leave everything that isn't user-facing as QStringLiteral: icon theme names like "media-playback-pause" and "alarm-snooze", and the shortcut strings "Ctrl+," and "Ctrl+Q".

Nothing about structure or logic changes. The canSnooze check, the std::max(0, snoozesPerCycle - snoozeCount) count, the choice between "Resume breaks" when paused and the pause submenu, the submenu's enabled flag of !breakUnderway, and in.canCheckForUpdates gating the update item all stay as they are. The translation files probably need regenerating so the new "Tray" entries show up; I'll check how the build drives lupdate.

For tests, the existing expectations on menu text should still pass with no translator installed, since translate returns the source string. It would be worth pinning that the snooze label still renders the count, for example "(2 left)" after no snoozes if the limit is two. I'll check the actual constant. A stronger test would install a QTranslator with a stub "Tray" entry and assert that the menu label changes while the icon and shortcut don't.